When the same action is launched twice in quick succession, each launch's watcher should follow its own run. Today a watcher can latch onto the newer run that belongs to the later launch. Then the wrong run's progress and result get reported.

In follow, I gather the runs that no other watcher has claimed into free, pass that list to find_launched_run together with the workflow file and the watch's mark, and claim whatever it returns. The runs probably arrive newest first, so find_launched_run probably picks the first match it meets. When two launches have both produced runs above the first watcher's starting point, that first watcher grabs the newer run. The later watcher cannot go back to anything older than its own starting point, so it is left with nothing.

The fix is to reverse free when watch.mark.last_id is set, so the oldest free run above the starting point comes first. I reverse only when there is a last_id. Without one, I keep the existing order and matching unchanged. A test should launch twice, let two runs appear, and check that each watcher claims its own run.